The test sources don't match the project's clang-format style. Running the formatter over them rewrites many files: the data-row tables, the long initializer lists in range-for loops, the `private slots:` labels and some overlong lines. That makes every later change to a test noisy and makes any formatting check fail. I'd like the tests brought in line with what the formatter produces, in one pass, so the tool's own output is the accepted layout. No test should change what it checks: same rows, same names, same values, same order.

Today the data functions in this no-display test build their rows by hand, with most rows on one line, such as `"nothing" << "" << "" << "" << "" << true`. The loop that strips QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and XAUTHORITY from the process environment wraps its braced list after the third name. That is readable, but it is not what the formatter emits. Other test files have the same drift: `private slots:` sits at column zero, there is a stray double blank line, and some newRow calls and a QStringLiteral constant run past the column limit.

The cause is that these files are laid out by hand, not as the formatter lays them out. When clang-format meets two adjacent string literals in a `<<` chain, it breaks between them and aligns each literal under the first `<<`. That is why rows made mostly of empty strings turn into a tall column, while a trailing `<< true` or `<< false` stays on the last literal's line. For the environment loop, it moves the whole list onto a continuation line after the colon. In other files it indents access specifiers by two, probably because the style sets an access-modifier offset against an indent of four.

I could fence the data tables with `// clang-format off` and keep the compact rows. They do scan better as one row per line. But that adds exceptions to maintain, and the formatting check would then depend on markers remembered by hand. I prefer to take the tool's output as it is, even where the stacked empty strings look odd, so that running the formatter is a no-op and nobody has to argue about layout. Changing the style options to avoid the literal-splitting rule would reach into every file in the project for the sake of a few tables, so I leave the style as it is.

The edge to watch is that this must be layout only. Each row in `choice_data` and in the program data function has to keep its name, its column count and its values in the same order, including the `":4321"` and `"tarvo-test-no-compositor"` entries and the boolean at the end. The environment list must keep all five names. The comment about Qt trying the compositor's usual socket stays right above its row. The other test files get the same treatment, and any test file I haven't checked still needs a look, so I should run the formatter over the whole test tree, not just the files I happen to know about.

No new test is needed. What has to hold is that every suite builds and reports the same rows passing as before, and that running clang-format again over these files produces no further changes.